Tests in the received-file store suite, including the image-limit ones, are flaky. They place PNG pictures into the work directory while the cache thread is already running. That thread removes any picture it cannot load. If it reads a file that is still being written, it takes it for a damaged one and deletes it, so the test then fails. Test pictures need to appear in the work directory whole, so these tests pass reliably on busy or sanitizer builds.

Right now the fixture writes each picture with dir_.file("work/...", picture()). That is a plain write, so the file shows up in the directory before its bytes are all there. The cache thread runs alongside the test and deletes pictures it fails to load. A half-written PNG looks just like a damaged one to it. Its age doesn't help tell them apart either, because the test clock is far from the files' times, so "just written" isn't a usable signal. The fix belongs in the test, not the cache. I'll add a helper, putPicture(relative), that builds the path under work_ and writes it with tFile::writeFileAtomic. The picture then appears complete or not at all. The helper returns the path, and I'll EXPECT that the write succeeded. This needs the kt/tFile.h include. Only pictures need this. The "outside" file, the boardId.rec record and the sub directory aren't PNGs the thread loads, so they can keep using dir_.

Two places switch to the helper. RemovalByHostileNamesStaysInTheWorkDirectory writes x.png and sub/y.png, and for sub/y.png the sub directory still has to be created first. ImageLimit::image writes each picture before setting its modification time with utime. That order still holds: writeFileAtomic produces the final file, and only then does its time get changed. Probably worth a look at whether other tests in the file write pictures under work the same way.